When an edit target is opened relative to a directory descriptor, its error messages and the path recorded for the opened file use only the bare entry name, not the path the user knows. A failure such as "'foo': No such file" or "'foo' is not an ordinary file" therefore drops the directory part, and the user cannot tell which file is meant. Messages about operands, thin-archive members and files found in a tree should name the full path the file was reached by.

Right now check_before_opening takes dir_fd, name and role and passes name to fstatat and to every report_error call. open_positioned_file does the same: it calls openat on name and stores strdup_or_die(name) as file->path, so any later message built from file->path also shows only the last component. When dir_fd is AT_FDCWD, as in open_for_update, name is the whole path and that works. When a target is opened relative to a directory, name is just the entry, and the user loses the context needed to find the file.

I want to keep the two jobs apart: name is what gets handed to fstatat and openat relative to dir_fd, and path is what gets reported. PathToEdit already holds dir_fd, name, role and path, so check_before_opening should take the target itself and read from it instead of having three fields copied out at each call site. open_positioned_file has to gain a path argument that it stores in file->path. open_for_update passes the same string for name and path, so its behaviour does not change. I am not going to rebuild the path from dir_fd, because that would need a lookup per open and would still not match how the user spelled it. I should check every other caller of open_positioned_file, and how each one sets up path, since the new argument comes before window_size.

A test should open a missing file and a non-regular file under a subdirectory, and check that each message carries the directory prefix, for both an operand and a thin member. It should also check that a later error about an opened tree file names its full path.